The main window and settings types sit in the app layer. Tests, benchmarks, the demo-database builder and the command-line tool all need them without any app-level UI. This creates a tangled dependency. I want them moved into their own workspace layer so non-app code can depend on them cleanly.

Today this command-table test includes "app/main_window.h" and "app/settings.h". It builds a Settings from a temp settings.toml and a MainWindow over a ScriptedUi. Then it asks isEnabled for each command in allCommands. The window is really the session state that commands run against, not a visual window. Many non-GUI clients, such as the GTFS and TXT import tests, the benches, BuildDemoDatabase and the CLI main, construct it the same way. So I am relocating these types into a workspace namespace as Settings and Workspace, with headers under "workspace/". Keeping the app paths and adding aliases would leave the layering muddled, so I am updating every caller directly.

In this test I swap the includes for "workspace/settings.h" and "workspace/workspace.h" and qualify both types with workspace::. The variable name window stays, so the loop and the isEnabled call keep working unchanged. That only holds if isEnabled now takes a Workspace, which still needs checking in the command table. The test's expectation is unchanged: without a database, only the file commands are enabled.